When a document is read from HWPX, a list's starting number is lost, so every numbered list restarts at 1 whatever the file says. There is a second problem. An outline level whose number pattern is empty, which is how an unnumbered heading is written, is still treated as a numbered list item, so headings can gain numbers they never had. Both the start value and "no number" need to survive reading so that conversions keep the document's numbering.

Today applyNumberings collects each hh:numbering's hh:paraHead entries into a vector of format/pattern pairs. It turns the OWPML "^" markers into "%" and copies the format and pattern onto any numbered ListInfo whose level is in range. The paraHead "start" attribute is ignored, and the model has no place for a start number anyway. I'm adding a start field to ListInfo, default 1, with a shared cap kMaxListStart. Here I'll replace the pair with a small named struct holding format, pattern and start, because a third member makes .first/.second unreadable. I read "start" with as_llong(1) and clamp it to 0..kMaxListStart before narrowing to int, so a huge or negative attribute can't overflow or produce an absurd counter. A missing attribute gives 1.

For outline paragraphs (listId kOutlineListId, which maps to numbering 1), an empty pattern means the heading shows no number. So I reset the list to a default ListInfo instead of leaving a numbered entry with an empty pattern, which elsewhere would mean "the level's own number and a dot". The HWP5 reader gets the same rule, and the writers emit an empty pattern for outline levels that no numbered paragraph uses, so round trips stay consistent. Tests should cover a paraHead with start="5" carrying through, an absent start giving 1, out-of-range values being clamped, and an empty outline paraHead leaving the paragraph unnumbered.